The preference class can read its registered classes, property type-encoding cache and backing user-defaults store, but none of them can be replaced once the object exists. Tests and callers need to inject a different defaults store and restore saved class and cache state.

Right now the header exposes classes(), proTypeEncodingCache() and defaults() as read-only. Only the defaults KV data already has a setter, setDefaultsKVData. The defaults store is fixed at construction through the constructor's UserDefaults pointer. So nothing that holds an XXXPreference can point it at another store, or preload its class list and encoding cache, without building a new object.

I am adding plain inline setters for m_classes and m_proTypeEncodingCache, matching the existing setDefaultsKVData. setDefaults goes in the source file, because a null argument has to fall back to Bastwick::UserDefaults::standard(). That keeps defaults() dereferencing a valid pointer. The object does not take ownership of the new store, so the header comment has to say that the store must outlive the object. A test should pin down that a swapped store is the one defaults() returns, and that passing null brings back the standard defaults. Whether values already read need re-reading after a swap still needs a look.